The empty-state "Load Sample Cards" button always fills the shared card pull engine, adding the default script cards and then the samples. A view that shows cards from a different card store can't make the button load samples into its own store, so clicking it does nothing visible there.

Right now the clicked handler for m_loadSamples in EmptyStateView is a capture-less lambda. It goes straight to CardPullEngine::shared(), calls addDefaultScriptCards, then loadSampleCards. There's no hook, so the owning view can't redirect it. "Add Card" already works through setOnAddCard and a stored m_onAddCard. I'll follow the same pattern: a setter that stores a std::function in m_onLoadSampleCards, and a lambda that captures this. If a handler is set, the lambda calls it and returns early. If not, it does exactly what it does today, so existing users keep their behaviour without any change on their side.

An alternative is to inject an engine reference. But a callback is simpler, matches the add-card pattern, and doesn't assume the other store is a CardPullEngine. Views backed by another store probably still need to call the setter, and those call sites need a look. A test should check both paths. With no handler set, clicking loadSampleCardsButton should populate the shared engine. With a handler set, the handler should run instead and the shared engine should stay untouched.